The info card for a hotspot sits centred at the bottom of the station view. It takes no account of the other things on screen: the thumbnail strip, the floor plan, the overlay column, and the classic viewer's previous/next buttons and caption. So it can cover them or be covered by them. The card should lie clear of those areas while still fitting as much text as the room allows.

Today placeCard derives everything from the layer's own size. The width is the smaller of kMaxCardWidth and width(). The room is the height less kBottomMargin, kTopClearance and the padding. The card is centred horizontally and its bottom sits kBottomMargin above the layer's bottom. Nothing tells the card where other chrome sits. The station stack already places the floor plan and thumb strip, and the classic media layer knows its buttons and caption, so the card needs to be told.

I give the card a setReservedAreas entry point that stores a ReservedAreas value. It re-places only when the value differs, because the stack probably pushes areas on every render and every geometry change. I split the geometry into cardArea(preferredWidth), which returns the rectangle the card may occupy. placeCard then takes its width from that rectangle and bottom-aligns the card in it, using area.bottom() + 1 because QRect's bottom is inclusive. The card keeps a margin, probably kClearance, from reserved rects, and the shadow margins must count when it stays above the thumb strip.

The edge cases are empty rects, which must be ignored, and an area squeezed to nothing, where room already clamps to zero. A test should place a thumb strip and check the card's panel, shadow included, ends above it, and that with no reserved areas the geometry matches the old bottom-centred placement.